There is no way to bring a list of individuals from a payroll spreadsheet into the current record. Users have to type each person into the sheet by hand. The main window should get a button labelled "Nhap danh sach" next to the existing file buttons. It should open an import dialog, and the sheet should show the imported rows once the dialog closes. The new button must not break the button row. Even at the window's minimum size, every button, the new one included, has to stay fully visible with its whole caption readable.

Today `layoutControls` lays out six buttons: `cmdDelete`, `cmdExport`, `cmdImport`, `cmdPrint`, `cmdSave` and `cmdExit`. It works in twips. It picks one even width, `(frameWidth - 7 * 120) / 6` clamped between 1350 and `kButtonWidthTw`. It resizes each button to `px(bw)` and starts at `frameWidth - 6 * (bw + 120)`. It advances by reading the pixel width back and multiplying by 15. Converting to pixels and back like that rounds on every step, so the last button's right edge only roughly hits its 120-twip margin. The width also ignores the captions entirely.

The seventh button, "Nhap danh sach", is longer than most captions. Once seven buttons share the frame, the even width on a narrow window drops toward the 1350 floor. That floor may not hold this caption, or some existing ones, so text would probably be clipped. Simply changing 6 to 7 in the formula keeps both problems: the caption stays blind, and the twip–pixel round trip stays.

I will do the whole layout in pixels. The gap is `px(120)`, the frame is `px(frameWidth)`, and the available width is the frame minus `count + 1` gaps. For each button I measure what its caption needs with `fontMetrics().horizontalAdvance`, after stripping any `&` mnemonic, and add 14 px for the bevel and padding. The even width starts at `available / count`, clamped between `px(1350)` and `px(kButtonWidthTw)`. Each button gets the larger of its own need and the even width. If the sum exceeds the available space, I step the even width down one pixel at a time, stopping at 40. A caption wider than the even width keeps its own width, so no text is cut. The row is right-aligned: `left` starts at the frame minus the total widths and `count` gaps. I place each button with `setGeometry` and advance by its real pixel width plus the gap, so the last one ends exactly one gap before the edge. A single vector drives both the measuring and the placement loops, so the next new button only needs to be added there.

One edge case: if the captions alone exceed the available space, the loop stops at 40 and `left` can go negative. The leftmost button would then run off the frame. The window's minimum size has to be wide enough to prevent that, and I should check it against the new seven-button row.

Wiring the button is simple. It is a `QPushButton* cmdImportList` member in the header, created with the existing `button` helper and placed between `cmdImport` and `cmdPrint`. Its click builds a modal `frmImportList` on the controller and calls `exec`, then calls `fpSpread1->refresh(true)`. That way the sheet shows whatever the dialog added even if the dialog does not refresh it itself. The source file needs the `frmImportList.h` and `<vector>` includes.

The existing test resizes the window to its minimum size and checks each named button's rectangle. It should include `cmdImportList` in its list, so the test pins down that all seven buttons stay inside the window at minimum size. A further useful check is that each button is at least as wide as its caption's advance, so clipping shows up as a failure.